The request builders for the worked example and for a request that fills the data area exist as two identical copies, one in this test file and one in the benchmark file. They can drift apart. Both should build their inputs from one shared definition, so tests and benchmarks exercise exactly the same requests.

This file defines its own ExampleIn and FullIn. ExampleIn fills an ExampleFields with txcode "0200", a PAN, a processing code and an amount. FullIn fills a FullFields with txcode "0200", sets each text buffer to 295 'x' bytes, and ends with "tail". The benchmark file has the same two functions, copied line for line. If someone changes a field in one copy and not the other, the tests and benchmarks quietly stop measuring the same frames.

I am moving the single definition into the bench support source, inside the tranpak::bench namespace and after the extern "C" block. The shared header declares both functions. Both copies get deleted, here and in the benchmark file. This file should pick up the declarations through the header it already uses for FloorPackExample and the other floor functions, but I still need to confirm that include, and that the name lookup resolves from this file's namespace.

One odd point: the header puts the declarations inside its extern "C" block. That gives them C linkage, yet they return C++ structs by value, and the definitions sit outside that block. I have to check that the declaration and the definition link to the same symbol.

The existing cases that use ExampleIn and FullIn should produce the same frames as before. A build that links both this test and the benchmarks is the real check.